The change-report code passes bare numbers to host calls: 0x200 and 1 as message kinds, and 0x40 and -1 as text-file open flags. Nobody reading it can tell what these mean. The same magic values recur in the rate-file reader and elsewhere. The report file also pulls in the menu header, which it doesn't need, and the old combined host binding header. I want the report code to say what it means through named host codes, with no change in behaviour.

Right now writeChangeReport shows its "Proszę czekać" banner with kind 0x200. It opens the report file with share value 0x40 and wait value -1. The closing summary goes out with kind 1. The rate-file reader uses the same 0x40 and -1 when it opens its input, and the out-of-memory message uses kind 1 too. Declaring local constants in each file would spread duplicates around. The values belong to the host interface, so I'd rather take them from a shared host codes header and use MESSAGE_WAIT, MESSAGE_NOTICE, TEXT_FILE_SHARE and TEXT_FILE_WAIT. The host include split is happening anyway: calls go in host/calls.h, codes in host/codes.h, and the report also needs host/messages.h. So I switch the includes here too. I also drop vatupdate/menu.h, which the report code probably doesn't use. I still need to confirm that nothing in it was relied on.

The one real risk is getting a value wrong. Each new name must stand for exactly the literal it replaces: MESSAGE_WAIT for 0x200, MESSAGE_NOTICE for 1, TEXT_FILE_SHARE for 0x40 and TEXT_FILE_WAIT for -1. The sign matters most for the wait value. The ratefile reader needs the same substitution so both open paths stay identical. A test, or at least a static check, should pin these constants to those literals. Producing a report should then give the same messages and the same file contents as before.